When the terminal's locale is not UTF-8, for example ISO-8859-1, ISO-8859-15 or GB18030, accented letters typed at the keyboard arrive as the wrong keys or as nothing. Key decoding should read bytes in the locale's own code set, including multi-byte ones, so users on such terminals can type names, passwords and text correctly.

The terminal front end reads raw standard input and hands it to decodeTerminalInput in termKeys, which today takes only the bytes, a flag for whether more input may still follow, and the erase byte. Nothing tells it which code set the terminal uses, so it probably assumes UTF-8. A Latin-1 byte such as 0xE7 is then not a valid character, and a GB18030 pair cannot be read either. I am giving the decoder a CodeSet pointer, which the front end builds once from the locale's code set name, rather than converting the input stream beforehand. Escape sequences, Alt prefixes and the erase byte all have to be read alongside the characters, so conversion belongs inside the decoder.

The test needs to pin down several things. Characters come out as the program's single-byte values, which look like cp1252: the ISO-8859-15 euro at 0xA4 must come out as 128. Alt followed by a Latin-1 letter must still decode as Alt plus a character. A C1 control such as 0x85 has no character and must come out as '?' (63). A GB18030 two-byte letter must decode to one key that consumes both bytes. Half of a two-byte character, when more input may follow, must consume nothing so it can wait for the rest. Every other caller of decodeTerminalInput also needs the new argument.